The screenshot demo programs each repeat the same start-up lines: application name, Finnish locale, Kuvo style, and making the output folder absolute. They also fail to create a missing output folder, so screenshots cannot be written. Setup should be shared, and a missing folder created.

Today main in the visits UI demo sets the application name to "Kuvo", sets the default locale to Finnish/Finland and calls KuvoStyle::Apply. It then turns argv[1] into an absolute path with QDir. The invoices and invoice email demos carry the same lines, copied. None of them creates the folder, so if it does not exist, writing screenshots into it probably fails. The invoice email demo also has its own local Screenshot helper, which seems to duplicate what the shared screenshot support header already offers.

I will move the setup and the folder handling into inline helpers in the shared demo header. The folder helper calls QDir().mkpath, and each demo calls these helpers instead of its own copy. The usage check on argc stays ahead of the folder call, so a missing argument still prints usage and returns 2. A check should confirm that a folder that does not exist yet is created, and that screenshots then land in it.